The command runner manages its pipe and process descriptors by hand: it keeps raw integers, closes them through a small helper, and every early return in process start-up and in the exit wait must remember which ends to close and keep errno intact while doing so. That bookkeeping is easy to get wrong when the code changes, and a slip either leaks a descriptor into later children or closes one twice. I want each descriptor in this code owned so that every path closes it exactly once. Behaviour and error reporting must stay as they are.

Today `CommandRunnerIO` holds `readFd` and `writeFd` as plain ints set to -1. `CloseRead` and `CloseWrite` go through a file-local `CloseFd` that closes the fd and resets it to -1. `StartWith` builds two `pipe2(..., O_CLOEXEC)` pairs by hand. If the second pipe fails, it saves errno, closes the first pair and restores errno before `SysError`. After `Spawn` it closes the child's ends. On failure it also closes its own ends, and only then copies `input[1]` and `output[0]` into the members. `HasExited` opens a pidfd and has to close it after the loop. All of this works, but each exit path has its own cleanup. The next person to add a return has to get that cleanup right again.

The project has a descriptor-owning type, `UniqueFd`, which the signal self-pipe, the registry store, the error log and file truncation are also moving to. I will use it here too rather than patch each path one at a time. In the header, `readFd` and `writeFd` become `UniqueFd`, and `ReadFd()` and `WriteFd()` return `Get()`. `CloseFd` goes away, and `CloseRead` and `CloseWrite` become `Reset()`. The pidfd in `HasExited` becomes a local owner, so the explicit close at the end is no longer needed. The break paths out of the poll loop then clean up for free. The non-pidfd sleep fallback is keyed on `IsOpen()`, so nothing changes when `pidfd_open` fails.

In `StartWith` I will hold four locals, created by `UniqueFd::Pipe`, and join both pipe failures into one branch. The output pipe is only made when `StartOwnOutput` is not set. `SysError` now runs before any destructor closes the input pair, so errno still belongs to the failing call and the save and restore is not needed. If `Spawn` fails, a plain return closes all four ends. On success I move `inputWrite` into `writeFd` and `outputRead` into `readFd`. The child's ends, `inputRead` and `outputWrite`, close when the function ends, which is what the old explicit closes did. With `StartOwnOutput`, `outputRead` stays empty, so `readFd` ends up closed, the same as the old -1. The raw values written to `fds[]` are only borrowed, so callers must not close them. I should check that this matches how callers use them.

A few things depend on `UniqueFd` itself, and I need to confirm them. `Pipe` must give both ends close-on-exec, as `pipe2` with `O_CLOEXEC` did, or the runner's ends would leak into later children. Move-assignment must close whatever the target held before. `Reset()` on an empty object must do nothing, because `WriteAndCollect` may call `CloseWrite` more than once. The `IsOpen()` checks in `WriteAndCollect` and `Write` replace `>= 0` one for one. `Write` still sets `EBADF` when no write end is open.

The destructor and `WaitForExit` probably close the ends through `CloseRead` and `CloseWrite`, and I should look at them. Any close they do by hand is now redundant but harmless. I also need to check that no other code in this file still uses the removed `CloseFd`.

Tests should pin down descriptor counts, for example by counting the entries in the process's fd directory before and after the operation. That count must be unchanged after a start whose spawn fails, and after `HasExited` both times out and sees the child exit. Successful runs, with and without `StartOwnOutput`, should leave exactly the runner's ends open until it is closed. Calling `CloseWrite` twice in a row must not fail. A write after `CloseWrite` must still report "write" on "command".